When a command cannot be started at all, the result we get back still carries an exit code and output, and nothing forces a caller to check whether the command ran before reading them. The printer-port lookup does exactly that: it looks only at the exit code, so a missing `lpstat` can be read as a clean run with empty output. Failure to start should be impossible to overlook. The command's outcome (exit code, output, signal, follow-up problems) should be reachable only when the command started, with the reason it did not start always available.

Today `platform::RunCommandLine`, `RunCommandLineBounded` and `RunProgram` hand back a bare `CommandResult`. It carries a `started` flag with a `startError` string next to `exitCode`, `output` and `signal`. Two more strings, `runError` and `leftOutputError`, mean "nothing went wrong" when they are empty. Each caller has to remember the `started` check on its own. `GetSaidaComandoDOS` and `ExecutaComando` remember it. `PortaUtilizadaImpressora` does not: it tests `resultado.exitCode == 0` directly. If `lpstat` could not be launched, whatever default that field holds decides the branch. The right error, "Impressora ... não localizada!", then comes out only because the output happens to be empty. It does not come from the actual reason.

The root cause is the shape of the type. "Did not start" and "ran, and here is how it ended" live in one flat record. I could add the missing `started` check in the printer lookup and stop there. That would fix this one caller and leave the same trap for the next one. I would rather have the run functions return a result wrapper. `Ok()` says whether the command started, `Why()` gives the reason when it did not, and `Value()` yields the `CommandResult` only for a command that started. The ordinary flow then makes callers ask first. The `started` and `startError` fields go away because the wrapper carries them.

While I am reshaping it, I will give the two error strings the same vocabulary. `runError` becomes `run` and `leftOutputError` becomes `leftOutput`, each with `Ok()` and `Why()`. `SituacaoDoComando` then reads `!resultado.run.Ok()` with `resultado.run.Why()`, and `SaidaAbandonada` returns empty on `resultado.leftOutput.Ok()`. The log wording does not change. Only the way each condition is tested changes, and the code no longer depends on the convention that an empty string means success.

In this file, `GetSaidaComandoDOS` still returns "" when the command cannot start, and otherwise takes the output from `Value()`. `ExecutaComando` throws the same "Não foi possível iniciar o comando na pasta" message with `Why()`. It then keeps the abandoned-thread early return and passes `resultado.Value()` to `FalhaDoComando`. `PortaUtilizadaImpressora` now requires `Ok()` and a zero exit code before it reads the output, and anything else leads to the empty-text path and the existing exception. One edge worth keeping straight: a command that started but could not be followed to the end is still `Ok()` at the outer level. Its trouble is reported through `run`, so it still reaches the group-kill message in `SituacaoDoComando` rather than the "could not start" exception.

Every other caller of the three run functions has to move as well. The printer listing and the add-printer path need the outer check before they read `exitCode` or `output`. The systemd unit test probes with `RunProgram` and now needs `probe.Ok()` before it looks at the exit code. Its `verify` run should assert `Ok()`, with `Why()` in the message, before it inspects the output. Anything else that reads `started`, `startError`, `runError` or `leftOutputError` will fail to compile, which is how I want to find the remaining callers.

Tests should pin the behaviour at the boundary. A program that does not exist must yield a result that is not `Ok()` and has a non-empty `Why()`. Given a missing `lpstat`, `PortaUtilizadaImpressora` should throw "não localizada" rather than go on with a bogus exit code. `GetSaidaComandoDOS` should return "" for a command that cannot start. A command that starts and exits non-zero should still report its exit code and output through `Value()`.